While a print preview is on screen, the Print Preview command (and its run variant) and File, Close still look available. Choosing Print Preview again does nothing, and File, Close would pull the file out from under the preview. Both should appear grey while the preview shows, so the menus only offer what can actually be done. If the file still closes some other way, for example when the session ends under it, the preview must end cleanly and reminders must come back as before.

Today the preview test expects `RunCommand(ShellCmd::PrintPreview)` and `RunCommand(ShellCmd::PrintPreviewRun)` to return true during a running preview. The guard that keeps the second request harmless therefore sits inside the handler, not in the command's state. The preview view, page count, reminder-hold nesting and reminder calls stay the same, but the menu entry looks live. The closing test also uses `RunCommand(ShellCmd::FileClose)` to end the preview, so File, Close is enabled during it too.

I want the command states to report these entries as disabled while the print preview mode is active. Then `RunCommand` is refused and returns false, and the menu greys them. This is better than keeping the silent no-op in the handlers: a command that does nothing should not look available. The existing checks stay, and they now also prove the refusal has no side effects: the same view, the same page count, unchanged nesting, no new reminder calls.

The edge case is a file that closes without the command, such as a session ending beneath the preview. Greying File, Close must not leave that path stranded. In the test I can no longer drive the close through `RunCommand`. Instead I assert that `CommandState(ShellCmd::FileClose).enabled` is false, then call `Window()->FileCommands().OnClose()` directly, which needs the data-file commands header. After settling, the mode must be inactive and reminders enabled again. The state handlers elsewhere still need the matching change.